Several source files each define their own identical anonymous-namespace hourglass guard. It turns the busy cursor on in its constructor and off in its destructor. The copies are the same code pasted repeatedly, and they can drift apart. We want one shared, reusable scoped hourglass that the listing run and the other places can use. The busy-cursor behaviour must stay exactly the same.

In this listings file, CorridaListado::corre creates a local Reloj. Reloj is a small struct in the anonymous namespace whose constructor calls interaccion().relojArena(true) and whose destructor calls relojArena(false). The hourglass therefore shows for the whole run and clears on every return path. The same struct is copied into the output form, the printer-loading routines, the SQL catalogue loaders, the range form and the student-listing form. The only differences between the copies are the comments. I plan to move it into a shell header, RelojArena.h, that exports a RelojArena type with the same constructor and destructor semantics. Each file then includes that header and declares a RelojArena reloj where it used to declare Reloj. I choose this over keeping the local structs because the guard belongs to the shell's interaction layer, not to each caller.

The behaviour to preserve is RAII. The cursor must reset on early returns and on exceptions, including any early false return from corre. Since Interaccion.h is still included here, I also need to check whether anything else in the file uses interaccion(). I'll tidy the stray blank line before the namespace close. A test should confirm that relojArena(true) is paired with exactly one relojArena(false) across a scope, including on an early exit.